Template synchronisation shows the standing message and frees the turnstile before the run and before every template row. Each of those calls looks up and re-encodes the same text again. Callers that repeat one text many times should be able to reuse the display bytes, and the controller should see exactly the same calls as it does today.

Today ShowMessageAndRelease does three things on every call. It picks the DESCONECTOU message when the text is blank, converts the result with toWin1252, and sends it through EnviarMensagemPadraoOnLine before ReleaseTurnstile(device, 'T'). For a caller that repeats this per template row, the lookup and encoding are repeated work. I'll split the function into two public pieces. StandingDisplayBytes computes the bytes once, taking a const DeviceBinding because it only reads messages(). SendMessageAndRelease sends given bytes and releases the arm. ShowMessageAndRelease becomes their composition, so its behaviour stays identical. Both new pieces go into the header, along with the QByteArray include.

I prefer this to caching inside DeviceBinding. The messages could change between runs, and keeping the bytes in a caller's local variable avoids stale state. The sync loop then has to compute the bytes once per run and call SendMessageAndRelease for each row. A test should pin down the call counts: with three in-step rows, EnviarMensagemPadraoOnLine and LiberarCatracaDoisSentidos should each be called four times.